The hours insert binds its texts (the day, the literals, the digits) without a copy, but as length-delimited views. The open-work index applies rtrim to these values, and for that the engine copies each text to add a terminating NUL. I want these bindings to avoid that per-run copy, since the texts already end with a NUL or can be made to.

Today `bindTextNoCopy` passes an explicit byte length with `SQLITE_STATIC`. Functions over the value, such as the index's rtrim, need the text NUL-terminated, so the engine probably copies it to end it so. The texts at the call sites mostly end with a NUL already: `day_` is a std::string, and "N " and "" are string literals. `data::Digits`, though, writes with `to_chars` into `buf_[24]` and never terminates it. So I add a `Statement` binder that takes a `const char*` and passes -1 with `SQLITE_STATIC`, letting the engine find the NUL itself.

I keep `bindTextNoCopy` as it is for views that are not terminated. I change `Digits` to leave one byte of `buf_` for the NUL and expose `c_str()`. An int64 needs at most 20 characters, so the smaller bound still fits. The caller's lifetime rule is unchanged: each text must stay in place and unchanged until the insert has run. A test should pin that `Digits::c_str()` is terminated for zero, negative and extreme values, and that rows written this way still match the open-work index lookups.